In the banded-format export tests, a lattice's values can be given in two different ways. One is a typed vector handed to the constructor and copied in as raw bytes, with no check that its element type matches the lattice's type. The other is a string of numbers written in afterwards by a separate fill step. Tests should give a lattice and its values in one place, always as text converted to the lattice's own element type. A shape whose values are left out should just come out as zeros. The aim is to keep the tests uniform and stop type mismatches from going unnoticed.

Right now `Owned` has a templated constructor that takes a `std::vector<T>` and memcpy's `from.size() * sizeof(T)` bytes into the first row. Nothing ties `T` to the `CPrimType` the lattice was built with. An int32 lattice could be handed a vector of doubles, or a vector longer than the lattice, and the copy would go ahead anyway. Alongside that there is a free `Fill(Owned&, const std::string&)`. It parses whitespace-separated numbers with `std::from_chars`, so parsing does not depend on locale and "nan" and "inf" are accepted. It then casts each value to the element type through a switch and writes it sample by sample. `LatticeOf` passes an empty `std::vector<char>{}` just to satisfy the template, and the case-file test calls `Fill` as a second step.

I want one path for values, and the text path is the better one. It already knows the element type, handles every `CPrimType` in the switch, and reads the same way the case rows are written. So I'm taking the number-writing part out of `Fill` and making it a free function over `(CPrimType, unsigned char* at, const std::string&)`. `Owned` can call it from its constructor before an `Owned` object fully exists. The constructor loses its template and takes `planes` and then an optional `from` string, both defaulted.

Moving `planes` ahead of the values breaks every existing call site, so each one needs updating. `LatticeOf` gains a `values` parameter after `wider` and forwards it with `planes`. The case-file test then builds its rows in a single call. Two tests check real data: `Owned(Int32, 1, 1, 1, {9})` becomes `Owned(Int32, 1, 1, 1, 1, "9")`, and the `{4, 5}` case becomes `"4 5"`. Three calls in two tests filled values that none of their assertions read: `(4, 1)` in the no-lattice test, `(6, 5)` in the abandoned-export test, and the empty vector for `noRows`. Those can drop their values and keep zeros. I still need to check that none of them compare file contents; from what's here they only look at status codes, messages, progress proportions and file existence.

A few edge cases. An empty string gives an empty stream, so `Fill` writes nothing, and `noRows` with zero rows should be fine as long as `values.Row(0, 0)` returns a usable pointer even when there are no rows. The old code skipped the memcpy when the vector was empty, but the new code always calls `Row(0, 0)`. That call never dereferences anything when nothing is parsed, but I'll confirm `Row` doesn't assert on an empty lattice. The header comment on `Owned` should say that unfilled nodes stay 0. That assumes `LatticeValues` zero-initialises its storage, which I should check. There's also an existing hazard I'm not changing: more numbers than nodes would run `at` past the buffer, same as before.

The float64 default branch is worth a look. `put(value)` writes the double as-is, which covers Float64. Any type outside the list would also be written as an 8-byte double, exactly as the old code did.

For the tests, the existing `Le32("9")` and the header test with "4 5" already cover that the constructor's values reach the file unchanged. The case-file test covers `LatticeOf` with values across all the types. That's enough to confirm that merging construction and filling changed none of the exported bytes.